Parsing a large JSON document turns every string, name and value alike, into a QString on the spot, even when most are never read. Each number node also carries room for a string text it never uses. I want parsed strings to cost less until someone asks for them. Nothing visible may change: values, names, lookups by name, both writers, clones, size estimates and taking a text must all give the same results as a document built by hand. A number's text must stay untouched by the string operations it inherits from TJSONString.

Today TJSONString holds a plain QString FValue. Value() copies it, EstimatedByteSize() is 2 + 6 * FValue.size(), and TakeText() moves it out. The parser has to build that QString for every string it meets. TJSONNumber derives from TJSONString but keeps its text in its own TText member, so every number carries an unused QString as well as its inline text buffer, which holds up to 23 characters.

My plan is to keep what the parser has already checked, the raw body bytes of a JSON string, right after the node in the same block, and decode it only on demand. A few flag bits and a 16-bit length fit in padding the base class leaves free. The flags record whether the bytes contain escapes, whether they go outside ASCII, and whether they are byte for byte what the ASCII writer or the raw writer would produce. When the bytes are already as written, writing can copy them without decoding. Decoding eagerly, as now, is the thing I am trying to avoid. Pointing into the caller's source buffer would tie nodes to a buffer they do not own, so I copy the bytes into the node's block. For numbers I put the QString and the number's TText in a union. A number flag tells which member is live, so a number no longer pays for both.

That union means the destructor, Clone(), Value(), EstimatedByteSize(), TakeText() and SetText() can no longer be inline one-liners. Each has to branch on the flags. On a number, TakeText() and SetText() must do nothing, otherwise they would overwrite the number's text.

The risky part is the "as written" flags. JSON allows many spellings of one text. A `\/` escape, lowercase hex as in `\u04af`, `\u0041` for a plain letter, and `\u000a` instead of `\n` all decode to the same text, but the writer probably spells them differently. The writer seems to use uppercase hex only, which is why I need a hex table that rejects lowercase digits when deciding whether the bytes match. Other cases I need to cover are `\u001F` against `\u001f`, a surrogate pair in escapes, a lone low surrogate, raw four-byte UTF-8, DEL both raw and escaped, a mix of raw and escaped non-ASCII, and a name longer than the 24-character limit used for short names. Where a flag is wrong, a round trip would quietly write different bytes than a hand-built object.

The test should go through each of these forms and use the same body as both name and value. It should check that Value() gives the expected text, that Name() equals it, and that GetValue() finds the value by that text and misses the text with one character appended. Then it should compare ToJSONBytes() and ToRawString() of the parsed object and of its clone against a TJSONObject built with AddPair. It should check that EstimatedByteSize() is never below the written size, and that TakeText() returns the text and leaves an empty string that prints as `""`.

For numbers, I want a case over an array holding one number longer than the inline limit and one short number. Calling SetText("x") and TakeText() on each, viewed as a TJSONString, must leave the array and its clone printing exactly the original text. The comment on the small-documents test also needs updating: short names now stay in their pair and longer names are shared.